Each tty port object carries two preformatted text buffers, each PATH_MAX plus 64 bytes: its description and its "can not watch" message. It also keeps a cached copy of the watched place. All of this is built in the constructor, though the text is read only when something is printed, and the place can be derived from the device path at any time. The port should hold only its settings and its live state, and produce this text and place when asked. What users see must not change: the description, the watch-failure message and the errno it reports.

Right now the TtyPort constructor fills text_ with "path at baud mode, flow control" and watch_failure_ with "Can not watch <dir> for the device to come back". It also stores place_ from place_of(s.path). describe() and return_failure() just return those buffers. watch_for_return() and look_for_return() use place_ to open, read and re-arm the watch. So the object is several kilobytes larger than it needs to be, and the header includes <climits> only to size those arrays. None of these values can change, because they all derive from s_.path and the other settings.

I will drop the three members and compute each value where it is used. describe() and return_failure() will each format into a function-local static buffer sized from s_.path plus 64. That ties the bound to the settings field instead of PATH_MAX, so <climits> can go. I need to confirm that s_.path is an array, so that sizeof gives its capacity and not a pointer's size. snprintf truncates in any case. The watch code will call place_of(s_.path) again, once per wake in look_for_return, taking one Place and using it for both read_events and arm so that the two agree. A static buffer is overwritten by the next call, and it is shared by every port. Any caller that holds two results at once, such as both ports described in one say(), would be affected, so the callers still need a look.

One consequence reaches outside this file. return_failure() now does real work, place_of plus snprintf, which may change errno. come_back() passes errno in the same call as return_failure(), and the order in which arguments are evaluated is unspecified. So it has to save errno into a local first. A test should check that the describe() and return_failure() text is identical to what the old code gave, and that the errno reported for a failed watch is the watch's own error.